The source is not formatted consistently. Some statements are wrapped well short of the line limit, and others run past it. The whole tree, this command-line parsing included, should match one formatter style. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In WebCommand::Run, option parsing takes `--max-connections` into connectionsText and loops over repeated `--trusted-proxy` values. Both statements are broken across two lines: one after the declarator, the other inside the while condition. Each fits on a single line under the column limit used elsewhere in the tree. The breaks look like leftovers from a narrower setting or from hand wrapping. Other files in the same pass show the opposite case, with overlong lines that need wrapping. So the right approach is to run the formatter over everything, not to fix this spot by hand.

Behaviour must not change. The same `take` calls run in the same order, the proxy loop still rejects a null QHostAddress with the same Czech message, and every string literal stays byte-for-byte the same. There is no new logic to test. The check that matters is that the code still builds and that a repeat formatter run produces no further changes.